When a Quillmark run is killed or the machine loses power, half-written temporary files stay behind in the input, archive and output folders. These are the engine's outputs in the making and the copies used for moves across file systems. Scans skip dot-names, so nothing cleans them up, and they pile up until someone deletes them by hand. Each new run should clear out the leftovers of processes that are certainly gone. It must never touch files that belong to a process that is still running.

Today TemporaryName builds names of the form ".quillmark-move-<pid>-<random>" in a folder. The dot prefix keeps scans and listings from treating a half-made copy as a real file. Nothing ever removes such a name after a crash. To clean up, I need to tell from the name alone which process wrote it, so the pid has to come right after the common prefix. I reorder the name to ".quillmark-<pid>-move-<random>". The header will document the general shape ".quillmark-<pid>-..." for the engine's outputs as well, and whether they already follow that shape still needs a look.

The new RemoveStaleTemporaryFiles walks the folder with FolderListing. For each name with the ".quillmark-" prefix, it parses a positive pid with std::from_chars and requires a '-' right after the digits. It skips the entry if the pid is our own, or unless kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so only ESRCH proves the process is gone. Before unlinking it checks lstat and S_ISREG, so links and folders are left alone, and it returns how many files went. Pid reuse can make a dead writer's file look live, but that only leaves the file in place, which is the side I want to err on. The Windows version cannot attribute names to processes and returns 0. StartRun calls the function for each non-empty folder just before the run starts.

Tests should pin down several cases. A file under a pid known to be dead is removed and counted. Files under our own pid or a live pid are kept. Malformed names such as a missing pid, a missing '-' or a zero pid are kept. Non-regular entries are kept. The new TemporaryName should parse back to our own pid.